Controls in the main window's UI state are looked up by string names. A misspelt name only shows up at run time, when the lookup ends the program. Every call also goes through a map search on a string. We want control names the compiler can check, with indexed lookup.

Two smaller gaps also need closing. Menu items cannot say whether they carry a check mark at all. Labels always get an explicit text colour, which makes them unreadable on a dark desktop theme. Labels without a colour of their own should keep the theme's colour.

Right now UiState stores ControlState in a std::map keyed by std::string and keeps creation order as a vector of strings. Add, operator[], Has, Enable, Show and SetText all take strings, and an unknown name is a fatal error. ControlState::parent is also a string, empty for the window. Every caller in the logic and the Qt front end writes literals like "Image1" or "sbStop", so a typo compiles fine and only fails when that path runs.

The control set is fixed by the window design. That means I can list it once in a table of names and give each a small typed value with an index. I'll put that table in a new header included here, with a ctl namespace and control_table::kCount. UiState then holds a fixed std::array of ControlState sized kCount, and operator[] simply indexes by name.Index(). The parent becomes std::optional<ControlName>, with none meaning the window. That is clearer than an empty string, and a parent can no longer dangle. I'm dropping Has, because every table name exists once the design is built. Some names still arrive as text at run time, probably from translation files or settings, so I'm keeping a string lookup, At(std::string_view). It still ends the program on an unknown name, and I'll check which callers still need it. An enum class alone would also work, but a name type can carry both its text and its index, which At and any debugging need. The <map> include goes away and <optional> comes in.

Alongside this I'm adding a checkable flag, so the front end knows which menu items get a check mark rather than inferring it from checked. I'm also adding a coloured flag, so text_rgb is applied only to labels that ask for a colour. Every other label keeps the theme colour, which fixes dark themes. The front end needs a sentinel for "last applied colour was the theme". A value outside 0xRRGGBB, like 0xFF000000, works for that. The window design code must set coloured wherever it sets text_rgb today.

Every caller has to move from string literals to ctl:: names: the layout and movie-info code, and the Qt window's icon mapping. Tests should check several things. The design registers every table name exactly once, and Order follows creation order. At finds a known name and rejects an unknown one. Parents resolve to the intended control, and to none only for top-level controls. Only the designated labels are coloured, and the checkable menu items are the right ones.